Two test programs each carry their own copy of the same child-process wait loop. It polls with a hang bound, kills the child on timeout and keeps the Qt event loop running. The copies can drift apart. One shared helper should serve both, so timeout and exit-status handling stay identical everywhere.

Today RunProgram forks, execs the program, then polls waitpid with WNOHANG. Between polls it runs QCoreApplication::processEvents and sleeps 10 ms. Once HangBound(300) passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Another test file already has a WaitChild(pid, seconds) with the same logic, though it uses its own Clock and Since helpers. I am moving that function into a shared ChildWait header in velmo::test and calling it from both places. That beats keeping one local copy and having the other file include it, because neither test file should own the logic.

The other file keeps its unqualified WaitChild calls through a using-declaration. The shared version must keep everything identical. That covers the -1 on timeout, the 128+signal mapping, the processEvents pumping and HangBound scaling. It also must not rely on the other file's Clock or Since helpers. A test should check a normal exit code, a death by signal, and the kill plus -1 on a hang.